The SW-P-08 and Videohub soak actors each manage their own connection: opening it, reconnecting, aborting mid-message, half-closing and keeping leaving sockets alive. The logic is duplicated and easy to let drift. The actors should share one connection handling, so that restarts amid busy clients behave the same for both.

Today the Swp08Actor header holds an m_from address, a unique_ptr to the current Swp08Peer, and a list of peers that are leaving. peer() makes a new peer whenever the old one is gone or no longer connected, and waits up to 5000 ms for it to connect. act() prunes unconnected leavers first, and the abort and half-close branches reach into m_peer->socket directly. The Videohub actor carries the same code almost line for line. I want both to hold a PeerConnection<Swp08Peer> (or the Videohub equivalent), built from the port and the address. The actor keeps its own counters, resetting m_sent, m_fired and m_stored only when get() reports a fresh connection. That lets both header files drop m_from, <list> and <memory>.

Doing this before the driver starts calling rest() on every actor after every TERM matters. After rest(), settled() has to see no connection, and connection state must not leak from before the restart. A test should check three things. First, a half-closed peer stays alive until the server ends it. Second, an abort still flushes the partial frame. Third, the counters reset only on a fresh connection.